The colour table kernel has its own private setup for AVX-512 VBMI: its own compile-time guard, its own target attribute and its own runtime CPU check. The greyscale and two-level kernels are about to get a VBMI path too. Copying that setup into each file would let the feature checks drift apart. The wanted outcome is one shared definition of the VBMI guard, target attribute and CPU detection for every effect kernel. The table path should behave exactly as it does today.

Right now the tables file includes immintrin.h under an x86_64 guard. It defines SORVANE_TABLES_VBMI and VBMI_TARGET for GCC or Clang, and keeps a file-local HasVbmi that caches __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi. ApplyTables picks ApplyVbmi when w is at least 64 and that check passes. The grey kernels in the other colour file need the same guard, target and detection. A second copy would risk the two files disagreeing on which CPUs get the vector path. So I am moving all of it into a shared effects/Vbmi.h. It should provide SORVANE_VBMI, VBMI_TARGET, the intrinsics include and effect::HasVbmi, which probably keeps the same cached three-feature check. The header still needs a look to confirm it guards on x86_64 and GCC/Clang as before, so non-x86 builds keep compiling.

In this file the work is mechanical. I swap the direct intrinsics include for the header, replace SORVANE_TABLES_VBMI with SORVANE_VBMI, delete the local HasVbmi, and call effect::HasVbmi from ApplyTables. The qualified name is needed because the call sits in namespace colour. VectorTable and ApplyVbmi stay as they are, as does the path for rows narrower than 64. Any other use of the old macro name elsewhere needs a grep. Existing table tests should pass unchanged. The new grey tests cover the other file and check every colour against the double luma, plus in-place runs across block and tail widths.